Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and includes and access specifiers are laid out inconsistently. The code should be brought back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In split_cidr, the early return for a failed parse_prefix_length sits on one long line with its `if`. It builds a RouteError::io message saying the CIDR has an invalid prefix length. That line runs longer than the neighbouring wrapped lines, probably past the formatter's column limit. The same drift appears elsewhere: one-line member bodies in RouteError, long declarations in the route tools header, include ordering, access-specifier indent, and aligned trailing comments in the config structs. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand, so everything follows one rule.

For split_cidr, I keep the single-statement `if` and only move the return onto its own line. I don't add braces, because the formatter won't. The behaviour must not change: the same check, the same message text and the same order of the `/prefix` and max-32 checks. I don't need new tests, but the existing CIDR parsing and route tests should still pass unchanged.